A full fetch-and-export run gives no clue where its time goes. When a run is slow, nobody can tell whether connecting, downloading, assembling, raw conversion, derived-channel work, building the plot and export pages, zeroing and filtering, or writing the export and raw files is to blame. Each of these phases should record its elapsed time on the station so slow runs can be diagnosed.

In Export, FillExportData zeroes and filters the data for the chosen writer. Then one of FileSave_NATIVE, FileSave_DIADEM or FileSave_ISO writes the file. When raw data is present but not yet saved, FileSave_Raw follows. I want each of these as its own named phase in st.timings, matching the phases being added around connect, disconnect, download, assembly, raw conversion, derived channels and page setup elsewhere. A scoped PhaseTimer suits this. For FillExportData I put the timer in its own brace block so it closes right after the call. For the writer dispatch I call stop() explicitly right after the status is set, so that copying the path into result is not counted. The raw write timer lives inside the if block, so a run with no unsaved raw data records no raw phase at all.

The label text matters if anything reads st.timings by name, so I'll keep these strings stable. The dispatch is unchanged: the writer choice, the zeroing flag and the retry of an unsaved raw file all work as before. A test should check that an export records both the data and file-write phases. It should also check that the raw-write phase appears only when RawPresent is set and RawSaved is not. The result status should not change. Whether PhaseTimer behaves when stop() is called and then the object goes out of scope still needs a look, so that a phase is not recorded twice.